The mucking-equipment calculation report leaves the sign before each computed result unfilled when it is exported to Word. Each result in the exported scheme should be preceded by "=", or by "≈" where rounding changed the value, as the blasting reports already do, so the document reads correctly.

Right now `export_request()` for mucking builds the bindings, the closing stage at `Stage::Announced`, the success message and the "已导出 " progress prefix, but it never fills the sign placeholders. The rest of the report therefore exports, while the sign in front of each result stays empty. The shallow-hole report already solves this with a sign-binding helper that lives under blasting. I am moving that helper to a shared report header, `app/report/signs.h`, so the equipment modules can use it too instead of each keeping its own copy. Most of the equipment and ventilation reports need the same fix, so those change alongside this one.

For the rock-volume and mucking-time results, I pair each sign placeholder with the edit box that holds its value. The truck count N is different. The computed `trucks_needed()` is stated as whole machines through `equipment::stated_need(..., equipment::whole_machines)`. Its sign must therefore compare the raw value with that stated text, not with an edit box. I put that binding at the front of the bindings list, which probably matches where the placeholder sits in the template.

A test should pin down the N sign: "≈" when the truck count is rounded up, and "=" when it is already whole.